The source no longer matches the project's formatter settings. Calls to m_core.ask break their arguments differently from file to file, and some lines run past the column limit. Other files have single-line loop bodies and out-of-order includes. Every file should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass again and future diffs show only real edits.

In this file, two m_core.ask calls are laid out in ways the formatter would not produce. In openIn, `this` and the result lambda share one continuation line. In choose, the arguments hang off the open parenthesis, and the first line runs wide even without `this` on it. The fix is to reformat only. openIn gets `this` and the callback on separate aligned lines. choose breaks after `ask(` with a single indent, and the comment and the early return on an empty delivery stay as they are. The same pass runs across the other files: loop bodies move to their own line, long constructor parameter lists and flag expressions wrap at the limit, one-line function bodies are expanded, and the includes are sorted.

I prefer running the formatter over hand-editing these spots, because hand edits would drift from the formatter again on the next run. Nothing in the logic changes. The captures, the order of calls and the emitted signals all stay identical, so no new test is needed. Running the existing picker and connection tests should show the behaviour is unchanged, and a clean formatter check confirms the layout.